The "Exif image width" and "Exif image height" rows must not be editable. Every save rewrites them from the image's real size, so an edit there would be lost or misleading. Each row should say so in its hint, and no edit attempt should prompt the user or change the file.

Every save sets these two fields from the picture's actual dimensions. Any value a user types for them is therefore thrown away at best. At worst it invites the user to think the image was resized. The controller probably still offers an editor for them like any other standard tag. That needs a look in the row metadata and in the code that builds `Controller.Rows(lkStandard)`. I would rather make them plainly read-only than accept input and reject it afterwards. Rejecting afterwards still asks the user something pointless. So each row gets an empty `Kind()` and a fixed hint: "Set from the image's real size on every save; not editable". `EditEnabled()` is false while either row is selected.

The test should cover both labels in one loop. For each label it opens and selects the row, then checks the kind, the hint and that editing is disabled. It then queues an input of "70000" and calls `EditButtonClick()` anyway. Nothing may be asked, so `Services.Asked` stays empty. After the loop the file's bytes must equal what they were before, so the button itself writes nothing.